The check for whether a bend sequence's machine states are all finite numbers is written out twice, once in the setup sheet's sequence section and once in the sequence-playing command. The two copies can drift apart. One shared check is wanted so that both places refuse overflowed states in the same way.

Today AddSequence loops over sequence.Bends and tests each Before and After state with a local lambda. The lambda checks LeadEnd.X, Y and Z and LowestZ with std::isfinite. On the first non-finite state it sets SequenceNote to say the numbers overflow and returns an empty success. RunSequence's file has its own AllFinite, which repeats the same lambda and also checks DevelopedLength and CutLength. I am moving only the per-state part onto BendSequence as StatesFinite. That is the piece both callers share. The length checks matter only when playing the sequence. The sheet never tested them, so folding them in would change what the sheet accepts.

Behaviour here stays the same: any non-finite state still gives the note and returns before FitSequenceView. An empty Bends list gives true through std::all_of, just as the loop never fired. A test should pin down that one infinite LowestZ in a single After state sets the note, and that an all-finite sequence reaches the picture code.